Importing a disc image from standard input or from a pipe fails today, because every read and write of file bytes uses a positional call at an offset, and a pipe or terminal rejects that. I want "-" to work as a source, so that images can be streamed in (for example, decompressed on the fly). A stream has no known length, so the copy has to stop when the stream ends and report how much arrived. Separately, an interrupt such as Ctrl-C that lands during a read or write is retried silently and never honoured. It should stop the job promptly.

Right now write_all_at and read_at call pwrite and pread on the descriptor at the given offset. On EINTR they loop straight back into the same call. That is fine for regular files. A pipe or terminal returns ESPIPE, though, and the EINTR loop means a signal never gets a chance to stop the job. FileBytes::copy first tries copy_in_kernel and falls back to copy_through_memory only when fewer bytes than asked for moved. For a stream it should not try the kernel path at all, since that path works at offsets too.

I plan to put the choice behind two small helpers, write_some and read_some. When the OpenFile is not marked as a stream they still try the positional call. If that fails with ESPIPE, or the file is a stream, they fall back to plain write or read. A stream is always written and read in order anyway, so ignoring the offset is correct there. The ESPIPE fallback also covers a descriptor that was never marked as a stream but turns out to be a pipe. Some other parts of the project probably mark standard input this way through OpenFile::standard_stream. In both EINTR loops I call InterruptFlag::check() before retrying, so a pending interrupt throws out of the loop instead of spinning. OpenFile::fail now checks the flag too, so an interrupted call that ends in an error reports the interrupt rather than a misleading strerror.

In copy, if either side is a stream I go straight to copy_through_memory. That keeps the existing fallback order for files and avoids a kernel copy attempt that can only fail. That alone is not enough for input whose length is unknown, so I am adding copy_up_to. For a non-stream source it simply delegates to copy with the limit and returns the limit, which keeps the promise that such a source holds that many bytes. For a stream it reads in steps of at most kStep through read_at until a read returns zero or the limit is reached. It writes each chunk with write_all_at at the running offset, advances the job, and returns the total. The caller in image_transfer sets the limit to one byte past the largest geometry, or past the given one. That way a result over the geometry reveals an overlong stream without reading it all. Whether that byte count matches a geometry is the caller's job.

Edge cases to think through: a read that returns fewer bytes than asked is normal on a pipe, and the loop just continues with the next offset. A zero-byte stream returns 0. Hitting the limit exactly stops without any extra read. A short write to the destination is handled by the loop in write_all_at.

Tests should pin down a few things. Copying from a pipe with copy_up_to should return the exact byte count and leave identical content. A limit smaller than the stream should stop at the limit. Writing to a pipe destination should work. A signal raised during a blocking read should surface as the interrupt rather than be retried forever.